The captions under weighing counts ("En attente", "Terminées", "Annulées") are typed out separately in the Word export, the PDF export, the statistics dashboard cards and the home screen card. They can drift apart, and the pending caption can drift from the status label. The wording should have one source and stay the same everywhere.

Right now the Word export's summary block builds its status items from literal QStringLiterals: "Terminées" for summary.completed, "En attente" for summary.pending, "Annulées" for summary.cancelled. The PDF summary array, the dashboard status cards and the home pending card repeat the same literals. The domain already has weighingStatusLabel in weighings_filter, but it gives singular forms ("Terminée", "Annulée"). Those read wrong under a count, so I can't simply call it. The one case that matches is "En attente", because it has no plural form.

I'll add weighingStatusCountCaption(WeighingStatus) beside it. For inProgress it returns weighingStatusLabel, so the pending wording lives in one place. For completed and cancelled it returns the plural strings. Its fallback also goes to the label. Each of these files then includes weighings_filter.h and calls the caption with the matching status. Note that "pending" maps to WeighingStatus::inProgress. "Total pesées" and "Poids total" are not status captions, so they stay as literals. A test should pin down the three caption strings, and check that the inProgress caption equals weighingStatusLabel(inProgress).